The comparison screens (6 to 9) sit outside the family-table pattern that the ordering screens already use. Their captions, backgrounds and row rules live in the model file, and their catalogue rows are written out by number. The result is duplicated captions and layout numbers scattered across files. One table should describe each comparison screen, and the model should keep only the widget-free decisions.

Today the model source keeps its own kRows table for screens 6 and 7. Each entry holds the screen number, caption, Bgr background and a given mask; isRowScreen tests the screen number, and rowConfig (which asserts) looks an entry up by screen. The catalogue separately spells out the same captions for 6 to 9 by number. RowScreen pulls its caption, background and geometry constants from rowConfig and from locals. So every caption is written twice, and the model depends on texts.h, colours and twips layout that it never uses for a decision. I will cut the model's config down to just the given mask, renamed RowRules, and make isGiven constexpr so a constexpr screen table can carry it. The screen lookup, captions, background and geometry all move to the family table that the catalogue joins. I drop rowConfig rather than keep it as a wrapper, because a second lookup would bring back the duplication.

RowAnswer::isRight then takes RowRules, and RowScreen reads config().row. The model test has to index the new table by screen − 6. It should also check that the entry's screen matches, so the table order is pinned. It should still cover both masks: screen 6 gives Left and Right, screen 7 gives Middle. An empty open box must still count as wrong.